Several files keep a file-scope text buffer with the same generic name, gText. Grepping for one buffer turns up the others, and nothing says what each holds. The buffer here holds only the archive-folder prompts and errors, and its name should say so. Behaviour must stay as it is.

This file keeps one anonymous-namespace buffer, gText, of PATH_SIZE + 512 chars. ReadyArchiveFolder formats two messages into it. One is the "folder does not exist, create it and start recording?" question, shown with MB_YESNO only when ask is set. The other is the "cannot be created" error with SystemReason(error), shown with MB_OK. Other files are dropping their own gText buffers for names that say what they hold, such as gReadout for level and caption text. This file should get a purpose-named buffer too.

I'm choosing gQuestion because the buffer's main use is the yes/no prompt. The failure message reuses it, so the name is slightly loose, but a second buffer would only add storage. The change is a pure rename. The size, the format strings, the %.*s precision taken from folder, and the message flags all stay the same. The buffer is file-local, so no other code can refer to it. I still need to grep for any leftover gText reference here. No behaviour changes, so a build and the existing folder-creation path cover it.